The secret scanner misreads query strings whose "&" separators are escaped more than once. When an HTML-escaped ampersand has its own "&" escaped again, as in "&amp;#38;", "\u0026amp;" or "\u0026#38;", the key that follows is not recognised as a query key, so a value like "code=C" after it is not redacted. Separately, for a JSON-escaped "\u0026token=T", the "u" of the escape is read as the start of a word, so the key is handled twice. Both forms are common in logged URLs and should be redacted exactly once, like the plain "&" forms.

Today `html_escaped_ampersand` looks back from `p`, the start of a query key, for an HTML spelling of "&". With a ";" before `p` it accepts "&amp;" and the doubly escaped "&amp;amp;". Otherwise it walks back over a decimal or hex number to a "#", and that "#" must follow a literal "&". So "&#38;" is accepted but "&amp;#38;" is not. JSON's "\u0026" is not accepted in front of either spelling, which rules out "\u0026amp;" and "\u0026#38;". Each of these reaches `p` with no separator recognised, and the key after it goes unread.

I want to widen the character that may stand before each spelling rather than add new spellings. In the "amp" branch, `t[e - 4]` is where the "&" sits. I will also accept a "\u0026" ending just before it by calling `json_escaped_ampersand(t, e - 9, e - 3)`, so the six escape characters fill `e - 9` through `e - 4`. In the numeric branch, the character before "#" may now be a ";" with `amp_before(k - 1)`, for "&amp;#38;", or the end of a "\u0026" starting at `k - 6`. The check still looks back only a fixed few characters, plus the zeros of one number. `e - 9` and `k - 6` can go below zero near the start of the text, so I still need to confirm that `json_escaped_ampersand` rejects a negative start before it reads `t[i]`. Its bound argument only protects the far end. I should also check whether `amp_before` tests the "&" or only the letters "amp". If it tests only the letters, a bare "amp;#38;" would count too.

The second fault is in `scan_secrets`' word rule. A "u" after a backslash is not `escape_letter`, because that covers only n, r and t. The character before it is not a letter, digit, "_" or "-", so `word_before` is false and a word starts at the "u". In "\u0026token=T" the word rule then sees a name ending in "token", while the query rule has already read the same key after the escaped "&". The key is handled twice.

I plan to suppress that word start only when it is clearly a query key. The "u" must follow a backslash and open a full "\u0026". That must be followed by characters passing `query_key` and then an "=". The key must also contain one of the pieces the credential and sign-in words are built from: "key", "tok", "bearer", "secret", "pass", "auth", "session", "code", "ticket" and the others, or a "%" for a percent-encoded key. Skipping every "\u0026" would be simpler, but it would change how the word rule treats escapes the query rule does not claim, such as "\u0026token: x" with no "=". Requiring a piece keeps the skip to keys the query rule probably acts on. The piece test matches case-insensitively through `lower` at every offset inside the key, so "AccessToken" and "x_auth" both count.

This makes the piece list a second copy of knowledge held in `kCredentialWords` and the query rule's own key test. If either grows, this list has to follow, so I should compare it with `query_secret_key` before finishing. The doc comment on `html_escaped_ampersand` also needs to name the new spellings.

Tests should redact the value after "&amp;#38;code=C", "\u0026amp;token=T" and "\u0026#38;token=T", each exactly once. They should check that "\u0026token=T" gives one redaction, not a second one from the word rule. Near misses should behave as before: "\u0026token: T" with no "=", "\u0026x=1" with no piece in the key, and "\u0026" or "#38;" placed at the very start of the text, so the look-back stays inside the string.